Two trip forms, the standard trips form and the trip parameters form, each carry their own copy of the same validation messages and form helpers. These include the refusal texts for an invalid company, subcontractor, granting authority or vehicle type, the line-code length limit, and the "data will not be recorded" suffix. Because the copies are separate, a wording fix or a change to the line-code limit has to be made twice and can drift between the forms. I want both forms to draw on one shared definition, so that they keep refusing the same inputs with the same text.

Today both forms define, inside an anonymous namespace, the same set of things. There is kNotRecorded and the four "non è valido" messages for company, subcontractor, authority and vehicle type. There is kLineTooLong with kLineLength set to 10 for corse.codlinea. There is a valueOf lookup that returns a static empty string when a field id is missing from ui::FormValues, a refusal builder that appends kNotRecorded and uses ui::Icon::Stop, and a characters counter that counts UTF-8 lead bytes by skipping continuation bytes (those where the top two bits are 10). Comparing the two copies, the message texts match word for word. The copies are duplicates in all but one respect.

The one real difference is refusal. In the standard trips file it takes a second parameter, notRecorded, which defaults to true and lets a caller leave out the suffix. The trip parameters version always appends the suffix. The shared refusal therefore has to keep the optional flag with a default of true. That way every existing call in both files compiles and produces the same text, and the standard trips callers that pass false keep working.

I will move these into a shared header under a trip_form namespace, and pull it into each file's anonymous namespace with a using-directive. That keeps the call sites unchanged. Prefixing every call would be more explicit, but it would touch many lines for no behavioural gain. Not everything moves. kBadLot stays local in each file because the texts really differ: one says "Codice Lotto", the other "Codice Lotto di Gara". kBadDirection, kCodeTooLong, kBadFrequency, kBadNumber, the length and duration limits, and ticked are specific to one form and also stay. I need to check that no remaining local name in either file clashes with something the shared namespace brings in, because an ambiguous call would only show up at compile time.

Once characters moves out, I should check whether std::count_if, and so <algorithm>, is still used in either source file. If it is not, the include can go, and the shared header must include what it needs itself. The header also has to bring in the ui form and refusal types and <string_view>. Since the helpers now live in a header, they need inline linkage so that two translation units can include it without duplicate symbol errors.

Tests should pin the behaviour that could silently shift. A refusal's text should be the message followed by the not-recorded suffix, or the bare message when the flag is false, with the Stop icon. valueOf should return empty for a missing id. characters should count a string containing "è" as one character per letter. The line-code check should accept exactly 10 characters and refuse 11, counted as characters and not bytes. Both forms should give identical text for an invalid company or vehicle type.